Applying a lambda that a call has just built is slower than it needs to be. This happens when a selector is applied to a pair or tree made of lambdas, or when a choice returns one of several lambdas. Before the engine falls back to plain substitution, it asks whether some instantiation plan knows the node, and for a built node the answer is always no, yet each of those lookups searches the table of known lambdas. I want that check to cost almost nothing when it misses. Results must stay the same, and plans must still be found for the lambdas that have them.

At present known_lambda_plan first looks at a small direct-mapped cache of recent lambdas, g_recent_lambdas, indexed by address. On a miss it does a find in the unordered_map that register_lambdas fills as it walks a root. The engine now tries the plan path for lambda nodes returning to apply frames, and those nodes are often fresh, built by the call itself. So most lookups miss both the cache and the map, and every miss pays for a hash and a bucket probe. I want a cheap test that says for certain a node was never registered.

A bitset over addresses does that. It has 1024 words of 64 bits, 65536 bits in all, and it is constinit so it costs nothing at startup. I multiply the address shifted right by 3 with the golden-ratio constant and keep the top 16 bits. Six of those bits pick the bit within a word and the rest pick the word. register_lambdas sets the bit only when emplace actually inserts a node, so a repeat visit still stops early. A clear bit means the node is absent. A set bit may be a collision, and then the map lookup runs as before, so the sieve only gives false positives. I place the test after the recent cache, so hits on that cache stay as they are. I chose this over enlarging that cache, because a bigger cache still could not turn away nodes it has never seen.

forget_plans must clear the sieve along with the other tables. Otherwise stale bits make it less useful but never wrong; a reused address would simply pass the sieve and miss in the map. Tests should show that lambdas chosen by a branch or built as pairs and trees still take their plans and give the same values. They should also check that no cell is left over.